The HID descriptor tests and several neighbouring test files and headers no longer follow the project's code format. Some lines run well past the configured width, trailing comments are hand-aligned in ways the formatter would undo, and a few constructs such as single-line structs, enums and switch cases don't match the rest of the code. One header also ends in a stray blank line. Any later edit to these files picks up unrelated reformatting noise. The files should be brought to the configured style with no change in behaviour, test coverage or the bytes the tests feed in.

Right now the report descriptor tests hold their byte tables in hand-laid-out rows. The push/pop descriptor in `PushPopLongItemsAndOddBitCountsRoundUp` breaks its bytes by meaning, a few related items per line, most with a comment. Two entries in the malformed-descriptor table put the name and the bytes on one long line. The collection-nesting loop in `PushStackAndNestingAreBounded` keeps its body on the same line as the `for`. The other files have the same kind of drift: long constructor signatures and `return` expressions, a one-line `Lengths` struct, a `switch` with each `case` and its `break` squeezed onto one line, an `Event::Kind` enum on a single line, trailing comments padded to a column the formatter doesn't keep, and a blank line at the end of the `HidUSB` header.

None of this is a bug. The files were probably written or edited by hand and never run through the formatter, so they disagree with what it produces. The real cost comes later. Whoever next touches these files and runs the formatter gets a diff full of whitespace changes mixed in with the actual edit.

I'll run the formatter over every affected file and take its output as it is, instead of fixing lines by hand. One alternative is to fence the byte tables with format-off markers to keep the one-item-per-line grouping. That would leave special cases that drift again, so I won't. The formatter packs the descriptor bytes into fuller rows. The first row of the push/pop descriptor now holds several items, but the comments stay on the rows that end with the bytes they describe, so the push, long item, pop and reserved-item notes still sit next to those bytes. In the switch, each comment moves after its `break`. That reads a little oddly, but the comment still belongs to its case. The `"A\xFF" "B"` literal gets split across lines. Its two adjacent parts stay separate, which matters, because joining them would let the hex escape absorb the `B`.

The main edge case is content. Every byte in every table has to come out identical and in the same order, because only the layout may change. That includes the keyboard descriptor and the plain vendor descriptor in the kernel tests, where the row breaks shift. The malformed-case table keeps the same three fields per entry, just spread over lines. The long `EXPECT_TRUE` on the unplug error code gets its streamed message and comment wrapped, but the condition `code == 6 || code == 32` stays the same.

The headers need the same pass. That covers the comment alignment on `HidCaps`, `ReportLengths` and `ReportDescriptorInfo`, the `encodeGetReportReply` declaration, the `Event` struct fields, and removing the final blank line. Nothing in these declarations changes type, default or order, so callers shouldn't notice. Any other file that still disagrees with the formatter probably deserves the same treatment, and I'll check for that.

The existing tests already pin down the important part. The descriptor parsing, uhid encoding and kernel HID tests should all pass unchanged, which shows no byte or expectation moved. Running the formatter a second time should produce no further changes, which confirms the files now match the configured style.